The command-line tool can print each domain's backlink analysis as a text report, CSV or JSON, but there is no readable HTML page. Users who analyse several domains want one HTML page. It should open with a summary that links each domain to its own section, and it should still be written out correctly when the search engine refuses partway through.

Right now BatchRun writes each domain's export to `out` as soon as that domain's analysis ends, with a status line to standard error for each. That streaming works for text, CSV and JSON Lines because every piece stands alone. An HTML page for a batch can't be built that way. Its summary of all domains comes first, and I can't write that until the last domain has ended. So in HTML mode I'll keep each FinishedAnalysis in a member list and write nothing per domain. When startNext runs past the last domain, it writes the whole page in one go. With several domains that is the batch page. With a single domain it is the plain one-analysis page.

The refusal case matters. When the engine refuses, the remaining domains are skipped. They need to go into a second member list so the page can say they were not analysed, not drop them silently. The class comment has to state the exception to the streaming rule. The --format help and the usage error text also need to name html.

A test should check the following:
- there is exactly one doctype;
- the output ends with `</html>`;
- the summary links appear in domain order, each one before its section;
- there is one table row for each site.